The redirect-flow tests keep their own private version of the host's window close list. They store the published list themselves, scan it by hand for pre-login close entries, and free its items themselves. That duplicates what the real host does, and the two can drift apart without anyone noticing: a test could pass while the host reads or owns the list differently. The test should drive the same close-list handling the host uses, so that these checks match real host behaviour, including whether a window removes its entry once it closes.

Today the test's `HostList` owns a `TessalyWndMsgList` member and publishes its address with `TessalyPublishWndMsgList`. Its destructor unpublishes the list and calls `std::free` on `m_list.items`. `Holds` walks the raw items looking for `TESSALY_WM_PRELOGIN_CLOSE` with a matching window. `CloseAll` sends whatever message each item carries, and `Count` reads `m_list.count`. All of this repeats host logic inside a test, so the test proves little about the host itself.

I plan to make `HostList` inherit from the host-side list type in HostWindowList.h, which probably owns the storage and its cleanup. The test then keeps only the publish and unpublish calls and the `m_valid` flag. The constructor publishes `Address()` instead of a member it holds. `Holds` checks whether the window appears in `CloseTargets()`. `CloseAll` sends `TESSALY_WM_PRELOGIN_CLOSE` once for each close target, which is what a host does with that list. I considered keeping a `Count` wrapper, but the one assertion that uses it can read `Address()->count` directly, so the test sees the same raw block the window writes to. The base class must free the items. Otherwise dropping the `std::free` call leaks memory. I need to confirm that in the new type.

One behaviour change needs care. `CloseAll` used to send every listed item's own message. Now it only acts on close targets, which assumes `CloseTargets()` filters by the pre-login close message as the old `Holds` did. I should check that. The test should still pin down three things: the window registers in the host's list, it does not close before the host asks, and the count drops to 0 after it closes.